The command-line tool can only write one working's project document, and only as PDF. Users who script the tool also want the project-wide summaries of input data and of calculation results, and they want any document as PDF, Excel or RTF, the same as the program offers. A summary should be written only when the calculation runs without errors, the same as in the program. If the run has errors, no summary is written and any existing file is left as it is.

Today `ComputedProject::calculate` takes only the database folder and runs the calculation with hooks that warn about unreadable fan files. It has no way to get at the summaries that the program's run prepares on success and clears on failure. `reportCommand` declares its own `--pdf` option, calls `writePdf` itself and does the atomic file write, so every other format or command would have to repeat that code. I am giving `calculate` an optional `reports::Summaries*`. When it is set, the run's prepare and clear hooks fill or empty it, so the summary follows the exact rule the program uses and does not get a separate check after the run. Leaving it null keeps `calc` and `report` working unchanged.

For output, I am adding a small `OutputFile` (kind plus path) and three shared helpers. One registers an option per entry of `reports::exportFormats()`, one insists that exactly one of them is given and reports the error otherwise, and one writes the prepared document in a single step. `report` switches to these helpers, and the new `summaryCommand` uses them too. The help text and exit codes need updating: summary returns 1 when the log has errors. Tests should cover each summary in every format, that a run with errors leaves an existing file untouched, and that arguments naming no output, several outputs, or neither/both of `--input`/`--results` are refused.